The fast and professional NTFS recovery classes each repeat the same opening logic for a disk range or an image path: checking the range, recording start, length and volume tag, and sizing the reader. When opening fails, they are left with part of that state filled in. I want one shared way to describe and open the scan area, with nothing stored unless the open succeeds.

Today `CFastNtfsRecovery::Init` and `CProfessionalNtfsRecovery::Init` each reject a negative start or a non-positive count, write the start, length and tag into members, and only then call `m_reader.Init` with start plus count. The path overloads set start and tag first, call `InitReaderFromPath` to get the sector count (file size divided by `kSectorSize`) through an out parameter, and copy it over. So a null path, a failed size lookup or a failed reader open still leaves stale area members behind.

I plan to turn `InitReaderFromPath` into two helpers in this file, one per kind of source. Each fills a small area value (start, sectors, tag) and returns the reader status. `OpenArea` and `OpenVolume` then take that value and copy it into members only after the status is zero. This keeps validation in one place instead of two classes. An `m_open` check still returns 0 early. A test should check that a failed open leaves the members unchanged, that the disk path sizes the reader to start plus count, and that the image path still gets its sector count from the file size.